When the running camera's stream dies, because it is unplugged or another program takes it, the main window keeps showing a frozen picture. Snapshots quietly keep the last frame. The video should come back by itself when the same camera returns, and a snapshot taken while no video arrives should say so plainly.

At present OnCameraEvent only drains the graph events and calls OnCapture. Nothing notices that the stream has failed, so the window waits forever on a dead graph. I will check capture::StreamFailed there and, once per loss, start watching for the camera's return. The device monitor reports a return at once where it works. It probably cannot see cameras on systems without udev, so a one-second poll timer covers those. Both end up in TryRestartCamera. That restart waits until the user is in the main view: not full screen, not the comparison view, no modal open. It also requires that the same friendly name sits at the same list index. When both hold, it stops the dead graph without reading settings back, reselects the device, and hides the video again if a stored picture was on show.

This file's part is teardown. OnDestroy already stops m_timer1 and m_timer2. It now also has to stop m_cameraReturnTimer and reset m_deviceWatch, so that neither fires TryRestartCamera while the window is going down. TryRestartCamera's m_bDestroyed check backs this up. The header needs the new members, and this file needs the Devices include. A test should pin down four things: a restart after unplug and replug, no restart when a different camera takes that index, no restart while a modal is open, and no callback after close.